The evaluator's public reset calls can put x, y and z back to 0, e and pi. Callers expect variables they set to survive loading a new expression. The public reset entry points should go, and only the variable-preserving cleanup should remain, kept internal.

Today `Reset(bool restoreVariables)` clears `expression_`, `prepared_`, `liveCount_`, `terms_`, `work_` and `plan_`. When the flag is true it also sets `x_ = 0`, `y_ = kE` and `z_ = kPi`. `ResetAll()` calls it with true, and `SetExpression` calls it with false. That gives callers a public way to wipe their variables, which is not a behaviour we want to offer. The only legitimate internal use never restores them anyway.

I'll replace both calls with a private `Forget()` that does only the clearing, with no flag. `SetExpression` will call it. I'm removing the flag rather than keeping it private, because a branch nothing takes is dead weight. Any caller of `Reset` or `ResetAll` elsewhere in the project needs a look, since those calls will stop compiling. A test should set x, y and z, call `SetExpression` twice, and check that `GetX`, `GetY` and `GetZ` still return the values that were set. It should also check that `terms()` is empty after the new expression is set.